Reading two hex digits out of a reply buffer is written out separately in several places: a private helper in two files and an inline call in the network transaction check. Make it a single shared, declared routine so every reply parser decodes hex the same way.

Right now the network identify code has its own anonymous-namespace HexAt, which casts reply.At(at) and reply.At(at + 1) to char and hands them to HexByte. The hex-parsing file has an identical private HexAt in its anonymous namespace, used by HexWord and ReadIdentifyReply. NetworkTransaction spells out the same HexByte call inline to check the address digits at index 1. Three copies of one idea invite drift. The copies already compute the same thing, so this is about removing duplication, not a behaviour bug.

I'll move the helper out of the anonymous namespace next to HexByte and declare it in the header as HexByteAt, with a comment matching HexByte's -1 contract. Then I'll delete the local copy in the identify file and switch every caller, including NetworkTransaction, to it. Behaviour stays the same: a non-hex digit still gives -1, which IdentifiedAt maps to type 0xFF and no drains. A test could check that mixed-case digits decode and that a non-hex character yields -1.